An integer literal too large even for a double, such as "-1" followed by 400 zeros, should read as an infinite float. The unsigned-integer readers should then reject it with their usual type message, not a parse failure. This keeps huge JSON numbers consistent with other out-of-range integers.

Right now the JSON lexer refuses an integer whose magnitude no double holds and reports it as "number out of range". That is a parse error, so the record readers never get to word their own message. For an integer that overflows 64 bits but still fits a double, they say something like "invalid type: floating point ..., expected u64". I want the oversized case to take the same path. The parser should yield a Float-form number equal to ±HUGE_VAL, which is infinity. The integer readers should then report "invalid type: floating point `-inf`, expected u64/u32/u8". I'll do this in the parser rather than in each reader, because the failure happens before any reader sees the value.

In this test I'll add a case of "-1" followed by 400 zeros to the range table and pin the exact message for u64, u32 and u8. A few things must stay refused: overflowing floats written with an exponent or fraction (1e400, huge.5), a leading zero, and anything trailing after the value. Positions in error messages must still point into the original text. Strings made of digits must stay as written. Those cases belong in the parser tests, which I'll extend alongside this one.